The equation reader and the parameter reader decide that a cell is empty by asking whether its text is literally empty. A cell that looks blank to the user but holds some text is then read as an equation or as parameters. The matrix, regression and statistics solvers have the same problem. All of them should treat blank cells the same way, so that equation lists end where the user sees them end.

Today ReadEquations reads column 0 from kFirstEquationRow. It stops at the first cell whose string is empty, or at RowCount. ReadParameters returns default Parameters only when the text is exactly empty. So a cell that appears blank but is not a zero-length string gets parsed. It can become a bogus Equation with no '=', or a parameter list with an unnamed entry. The matrix layout, regression and statistics readers make the same `.empty()` test, so the fix belongs in one shared predicate, IsEmptyCell, in sheet/text_utils.h. Patching each caller with its own trimming would let them drift apart again.

Here I replace both `.empty()` checks with IsEmptyCell, and the loop bounds stay the same. I still need to check what IsEmptyCell counts as empty (probably whitespace-only text) and that this file includes the header. A test should pin two things. A visually blank cell in column 0 should end the equation list. A blank parameter cell should give empty Parameters.